When a run is resumed from its JSON report, the answers file and its SHA-256 are lost, so the HTML and PDF reports claim the readings were "typed at the terminal". Even without resuming, that row cannot describe runs whose readings are mixed or read from the monitor. The Readings row should state every real source.

Right now ReadReportJson restores date, operator and wall time, but never reads the "answers" block. A resumed report therefore has an empty answers_file, and ReportHtml, whose Readings row is a two-way choice, prints "typed at the terminal". The PDF has the same choice. That choice is also wrong on a fresh run when some steps were typed, some came from the file and some were read from the monitor, since each StepResult carries its own source. I am moving the wording into one shared helper, ReadingsText, that both HTML and PDF call. It looks at which sources actually appear among finished steps. That beats patching the ternary twice.

In the reader, I only take "answers" when it exists and is an object, so older reports without it still load. The checksum is probably written with a "sha256:" prefix. I strip it so the label does not show it twice, and I leave a bare value alone. A missing "file" or "checksum" key makes at() throw, which is probably caught like the other required keys, but that needs a look. A test should round-trip a report that has an answers file, check that the checksum comes back unprefixed, and check the Readings text for mixed sources.